When the capture device is unplugged or its driver unloads mid-stream, frame capture only ever sees timeouts. It cannot tell a vanished device from a slow one. The capture node should report a hang-up distinctly, and callers should be able to ask whether the open node's device is gone, so that loss of the device can be handled rather than retried.

Today `dequeue` waits up to kBufferWaitMs via poll and reports -ETIMEDOUT when no buffer comes. `waitForBuffer` treats any positive poll result as ready, so a descriptor whose device was unregistered, which the V4L2 core hangs up, is indistinguishable or just fails later. I'll make `waitForBuffer` return -ENODEV when poll reports POLLHUP, since videobuf2 itself never hangs up. `dequeue`'s header comment needs to promise that code.

I also want an explicit probe, `isGone`, on the header. A registered device always answers VIDIOC_QUERYCAP, so I issue it once without retries and treat -ENODEV, -ENXIO or -EIO as gone. Relying only on the hangup would miss callers that are not polling. The sensor's `getFrame` should pass the dequeue error on via `captureFailed` rather than flattening it. The simulated kernel needs a `removeDevice` that keeps open descriptors and mappings alive but answers ENODEV and POLLERR|POLLHUP. Tests should pin down that removal mid-stream yields -ENODEV from dequeue and that `isGone` flips from false to true.